Dialog layouts built from dialog units come out a few per cent narrower than their text in the wider fonts of this desktop, so labels get clipped. The dialog-unit base width should follow the font's real average letter width, keeping its fraction, so controls fit their text.

Right now DialogUnits keeps baseX_ as an int. The helper AverageLetterWidth measures the 52 Latin letters, divides by 26, and then halves with a rounding trick, so the base ends up a whole number of pixels. ScaleRounded does integer value * numerator / denominator rounding. Throwing away that fraction is what makes layouts come out short in wide fonts. A control several dozen dialog units wide multiplies the error until the text no longer fits. The fix is to keep the exact average as a double: baseX_, the constructor parameter and AverageCharWidth() all change type, and the scaling rounds once at the end with std::lround.

baseY_ stays an int, since the height is already whole pixels. Any callers that pass an int or keep AverageCharWidth() in an int probably need a look for narrowing. ToPixelsX should now call ScaleRounded with the double base. Negative values still round half away from zero, because lround does that. A test should build DialogUnits with a fractional width such as 6.5 and check that ToPixelsX gives the rounded exact product. It should also check that negative offsets round symmetrically.